Today the log separator finder decides on its own whether to use the AVX2 block reader or the plain 16-byte one, based on the processor. Tests can reach only whichever path the machine picks, so on an AVX2 machine the plain reader is never checked. We want both readers selectable, with a way to ask whether one is available, so tests can compare each against the careful field split.

Right now FindLogSeparators checks, on x86_64, a cached static flag built from __builtin_cpu_supports for avx2, popcnt and bmi. It calls WideFindSeparators when all three are present and PlainFindSeparators otherwise. The choice is hidden inside the function, so a test running on a modern CPU exercises only the wide path, and on other machines only the plain path. I want to lift the choice out into a small enum exposed in the header. There is a query that says whether a given finder can run here: Plain always can, Wide only when the CPU flags hold on x86_64. There is also an entry point that takes the finder explicitly.

FindLogSeparators keeps its signature and behaviour by picking the best finder once, in a static, and delegating. If a caller asks for Wide on a machine without it, or on a non-x86 build, the explicit entry falls back to Plain instead of executing unsupported instructions. That is why it rechecks support before taking the wide path. The wholeLine default is repeated on the new declaration. Tests should loop over both finders, skip those the query rejects, and check that each result matches SplitLogFields, including for partial wanted masks and wholeLine false.